Several test files each build flight-table lines by hand. The route map editor tests and the airport routes and arrival counts tests each carry their own private copy of the same helper, which turns a list of airport codes into a flight line. The map dock UI tests spell out loop and shuttle flights as raw strings. When the line format or these sample flights change, every copy has to be edited and kept in step, and the copies can drift apart quietly. The tests should share one definition of these sample flights, with no change to what they check.

Today the route map editor test file has a helper in its anonymous namespace, Flight, which takes an initializer list of airport codes. It starts with "AC#1,-,100%,24Hr,IFR," and then adds one leg per code, using "08:00:00,09:00:00,100,F,1," and the code. The fixture fills the flight table with four such lines. The tests call replace and append with more of them to change flights between calls to update. The airport routes and arrival counts tests carry a word-for-word copy of that function, plus a comment saying that the legs fly to the codes given, in order, with the first leg departing from the last stop. The map dock tests hard-code kLoop and kShuttle as full strings with their own registrations, loads and times.

The problem is duplication, not a bug. The same format knowledge lives in several places. If the flight line layout changes, or someone fixes one copy, the others go stale and the tests start to disagree about what a "flight" is.

I'll move the generator into a shared test header, testflights.h, in the test namespace. I'll name it FlightVisiting so it says what it does, and I'll keep the ordering comment with it. Each file then pulls it in with a using-declaration, the way it already does with other test helpers. I could move only the copy in this file, but kLoop and kShuttle in the UI tests are the same kind of fixture data, so they belong in the same header. The map dock tests can then use test::kLoop and test::kShuttle. kBergen and kWeekly are used only there, so they stay local. The shared function has to produce exactly the bytes the local helper produces. The expectations depend on them: route counts, leg counts, airports with flights, arrival counts, and the lowercase "engm" case in AirportRoutes. The shared kLoop and kShuttle need the same field values the UI tests assert against, such as the LN-A and LN-B registrations, the loads and the 330 values.

Every call site in this file changes from Flight to FlightVisiting. That covers the fixture, the replace calls in the airports and routes tests, and the BGO append in the hit-test test. The anonymous namespace keeps the Fixture struct. The other test file and the UI test file change the same way. The new header probably needs to be added to whatever list of test sources or include paths the build uses, so that needs a look.

No new test is needed. The guard is that every existing expectation still passes unchanged. That includes the airports, routes and summary in the route map editor, the leg counts, the ordering of the others list, and the arrival counts across replacements. If any of those move, the shared helper does not match the old local one.